The settings-file reader should treat a lone carriage return as a line end, the same as LF and CRLF. Files saved with CR-only line ends should give every key, and a quoted value must not run across a CR into the next line.

The read-case table already covers LF, CRLF and a missing final line end, but nothing covers a bare CR. My guess is that the reader breaks lines only on '\n' and then trims a trailing '\r'. If so, a CR-only file such as "[S]\rk=one\rj=two\r" reads as one long section line, and k and j are lost. I still need to check the splitting code and fix it there. A CR followed by LF must stay one line end, not two. A CR at the very end of the input must not produce anything extra.

I am adding two cases to kReadCases. The second reads j from a CR-only file. The first places a CR inside a double-quoted value and expects k to read as "\"one". That pins down that the CR ends the line even inside quotes, and that the unterminated quote stays in the value as written. The remaining text, two", then sits on its own line.